The main invoice window currently wires itself to the archive manager, the document list, the registry tables and the company table from inside its own command setup. It also depends directly on many masterdata and archive forms. The rest of the wiring, such as print formats, CSV interfaces, export options, Ri.Ba. commands, summaries and the about box, is done piecemeal in main. Tests that show the window therefore get only partial wiring and do not match the running program. I want one place that connects the window to the other subsystems, used the same way by the program and by the tests.

Today main does a long series of separate connections on the window. It calls CollegaFormati on the view and installs ChiediOpzioniEsportazione. It calls CollegaInterfacceCSV, CollegaComandiRiba with MostraAnteprimaPreparata, and CollegaComandiRiepiloghi, and it sets ApriAboutBox. Meanwhile TFormAnteprimaFattura::CollegaComandi hooks up BtnCarica, PopupStampaMultipla, ApriTabellaDitte (with the rename handling that keeps LblAzienda's current company) and every registry button and popup itself. That pulls a dozen masterdata form headers into the document UI, and a test calling only CollegaFormati sees a window that is wired differently from the real one.

I'll move all of that into a single function, programma::CollegaFinestre(finestra, archivio), in a program-level unit that is allowed to know every subsystem. main calls it in place of its scattered calls. The window keeps only its own commands, plus a comment pointing to where the rest lives. The archive commands move into CollegaComandiArchivio and the registry commands into masterdata::CollegaComandiRegistri. That second one takes callbacks for a new document for a client and for the "preferred style applies to the next document" rule, which clears the view's format type. ApriTabellaDitte goes through masterdata::ApriTabellaDitte with a rename callback into the window's AziendaRinominata. This is better than keeping the hooks in the window behind forward declarations, because the dependency really does go from the program to the subsystems, not from the document view to masterdata.

The order in main needs care. The search window is created before the call. The CSV and export setup now runs before InstallaAvanzamentoEsportazione rather than after, so I need to check that nothing relied on the old order. The archive must exist before CollegaFinestre, since the archive commands capture it by reference. The behaviours that used to live in the window must survive the move: the rename keeping the current company, and reloading the unit list after the unit-of-measure table. Both probably belong in the new masterdata helpers and still need checking there.

The tests' Avvio::Mostra should call CollegaFinestre with the global archive. Tests that build their own window, such as the first-company tests and the print-wording test, need a local TArchivioDocumenti and the same call. The first-company rename test should confirm that renaming from "&Aziende" keeps the company current, and that the registry menus still open their forms.